In a sticky folder where the old ranking file belongs to another user, replacing it by rename is refused. Saving should then fall back to writing in place, as it already does when new files are refused, and leave no stray file behind.

The syscall wrappers let a test arm one numbered call to fail, or make every file-creating open fail through refuseNewFiles. __wrap_rename only goes through around(), so a test cannot make the folder refuse every rename. A single armed fault is the wrong tool here: it depends on which call number the rename happens to be, and a sticky folder refuses persistently, not once. So I am adding refuseRenames(error) beside refuseNewFiles, backed by a renameError global. The wrapper checks it first, sets errno and returns -1 without calling the real rename. That also means the refused rename does not reach around(), so it is probably not counted as a call. disarm clears it along with newFileError.

The saving code probably needs a look to make sure it handles a failed rename correctly. On EPERM it should write in place. On ENOSPC it should report the error and keep the old contents. In both cases it should remove its temporary file. The tests should add rename rows to folderRefusesANewFile, one for a sticky EPERM and one for ENOSPC. After every save, the folder listing should hold only rank.mlt. The kill test should also check that the next load clears whatever a kill left behind.